The JSON command cases for the Updater can wander off the machine. When an update or a discovery finds its module or router missing on USB, the Updater falls back to TCP/IP discovery. A case that expects that failure then searches the host's real network. There it can find real devices, or the emulated modules of tests running alongside, so its result depends on what else is around. Each case should run cut off from the host network and still check the same document and exit status. The virtual-module setup copied between the process tests should also be shared rather than repeated.

Today `attach` in `MachineInterface` builds each module by hand. It fills a `VirtualModuleConfig` with heartbeat off, the given serial and model 19. It wires a `RequestReplyModel` and an `UpgradeModel` (1024, with the given faults) into a `VirtualModule` and starts it. Then it appends `SERIAL:13@127.0.0.1:port` to an `emulation` string, which becomes `CORVANE_USB_EMULATION` for the Updater. The interruption tests carry almost the same code, including the `Peer` struct whose member order makes the module stop serving before its models go. I'm moving both onto a shared `testsupport::EmulatedModules` that owns the modules and hands out the emulation string. Both fixtures then hold one object instead of a vector and a string.

The real problem is the fallback. Several `JsonCommand` cases expect a failure kind, and the failure comes from the Updater not finding something on USB. After that, the Updater goes looking over TCP/IP discovery on whatever network the test host has. That makes these cases depend on the lab and on other test processes running at the same time. The namespace support already in the project is the fix: the test body starts with `enterNetworkNamespace()`. That reruns the single test under `unshare` with a filter and returns false outside, and the outer body just returns. Inside, the only network is the namespace's own loopback.

A namespace helps only if everything the Updater talks to is also inside it. `MachineInterface::SetUp` starts the update server, and `attach` starts modules listening on 127.0.0.1. A server started in the outer process would sit on the outer loopback, out of reach from inside, and would be wasted work. So I'm wrapping the fixture in a template that calls the base `SetUp` and `TearDown` only when `insideNetworkNamespace()` is true. `attach` is called from the test body after the namespace check, so modules start inside without extra care. Turning discovery off through some environment switch would be simpler, but it would test a different Updater from the one users run. The namespace keeps the fallback real and only cuts what it can reach.

There is an edge case in the outer check. If the gtest filter built from a parameterized name selects nothing, the inner run exits 0 and prints no SKIPPED line, so the outer assertions would pass vacuously. The helper should also require that exactly one test from one suite ran inside. The `RealUsbCase` test has the same fallback when USB refuses a module for lack of permission, so it gets the same first line.

For the shared helper, I need to check that it keeps the teardown order, so the virtual module stops before the models it calls into. It must also keep the emulation entry format. The old code here formatted the serial as `%08X`. The interruption test used the caller's serial string verbatim, so a serial written in lowercase or shorter there would now look different. That needs a look. The helper also needs to pass `build` and `version` through, since this fixture sets firmware per module while the interruption test always used the old build.

What the tests should pin down stays the same: each command writes exactly one document the schema accepts and keeps its exit status. Now that holds inside a namespace, and the outer process confirms the inner test actually ran.